When the demo studio starts, its banner points at only one folder, labelled as sample photos: the camera folder. Anyone trying the demo cannot tell where to find files for importing originals or retouched photos. The startup output should name all three source folders, each labelled by what it is for.

Right now main prints the service URL, the account name and password, one "示例照片" line carrying demo->cameraFolder(), and the share root. After that come the machine-readable lines that scripts/run reads, and those are kept last on purpose. The demo probably seeds separate folders for originals and retouched files, but the banner never mentions them. A tester therefore has no path to give the original-import and retouched-import dialogs.

I'll relabel the camera line so it says it is for the transfer tool, and put two more lines right after it, one for demo->originalsFolder() and one for demo->retouchedFolder(). The demo object needs to expose both accessors, so that side has to be checked or added. The new lines belong in the human-readable block, ahead of the STUDIO_SERVICE_URL output, so the script still sees its keys last and unchanged. A quick check is that both printed folders exist and hold importable files.